When the host is given a directory instead of a script file, it does not report the usage error that it gives for a missing script. It should print "cannot read the script '<name>'" and exit with status 2 before any driver call, so a mistyped path fails clearly.

ReadScript handles "-" by reading standard input. For any other name it opens an std::ifstream and treats only a failed open as "cannot read the script". On common platforms, opening a directory with ifstream can succeed. That means a directory name probably gets past the check and is handled as an empty or unreadable script, not as a bad command line. I want a directory to be rejected the same way a missing file is. So next to the stream check I add an fs::is_directory test that uses the std::error_code overload and ignores the code. That overload does not throw, and the failed open or the directory check already decides the error. Trying to detect the directory by reading from the stream afterwards would depend on platform behaviour, which is less clear.

The test belongs in the existing BadUsageExitsTwoBeforeAnyDriverCall table. Each case makes a fresh HostRun, so every run creates a "folder" directory in the work directory. The new case checks that passing "folder" exits 2, writes nothing to out, and produces the same "cannot read the script" complaint that the missing file gets.